In the lesson view's "by distance" mode, each ring is coloured with one fixed shade per distance, and that does not follow the shade ramp the legend shows. The colours should match the legend, so that a ring's shade reads off the legend for the current search's distances. The start and finish marks should look the same as elsewhere.

Today LessonPicture::renderSquare calls DistanceShades::shade(distance) with only the distance. The colour therefore has no link to how far the last search actually reached, while the legend's ramp probably ends at the farthest distance. To fix this I keep a farthest value beside distances. It is set in searched() from DistanceShades::farthest(*record), and I pass it to shade(distance, farthest). I store it once per search rather than computing it per square, because the animation renders thousands of squares a second. Squares with a distance of 0 or less still keep the window's shades. Before any search, farthest starts at 0, so the shade function with a farthest of 0 still needs a look. I also need to check the other callers of the one-argument shade.

Separately, drawMark and the centring arithmetic in paintMarks move into a shared EndMarks::draw and EndMarks::corner, probably so the start and finish marks are drawn the same way wherever they are used. The declaration goes from the header, and the QPainterPath include from the source file. A test should pin down that a ring at the farthest distance gets the ramp's last shade, matching the legend. It should also check that the marks' corner stays where the removed centring arithmetic put it, with the square's middle at the middle of the left part.